This test file carries its own private copies of two small text helpers: lowercasing a string and stripping XML tags. Other export-leak tests need the same behaviour, so the copies are liable to drift apart. These helpers should live in one shared place that every test uses, with this file's checks behaving exactly as they do today.

Right now this file defines `lower`, which lowercases each byte through `std::tolower` on an unsigned char, and `without_tags`, which drops everything between '<' and '>' and keeps the rest. Both sit in the anonymous namespace next to `chosen_word` and `attribute_values`. Other test files that check export output for leaked text probably want the same helpers. Keeping private copies in each one risks small differences, such as one version handling stray '>' characters differently, and that would make leak checks disagree.

I'll move them into a shared support header under a `leaks` namespace. Here I'll pull them in with using-declarations, so existing call sites stay untouched and need no qualification. The shared versions have to keep the same semantics: byte-wise ASCII lowercasing and a simple tag-state toggle. Otherwise the expected strings in this file's tests shift. The header needs its own includes for `std::string` and `<cctype>`. Once these two functions are gone, I should check whether `<cctype>` is still needed here, since `chosen_word` may still use it. The existing assertions should still pass unchanged, and that is the regression check.